A stroke whose dash pattern is all gap, such as stroke-dasharray='0 20', should draw nothing on the canvas. Today it is treated as having no dashes at all, and the full undashed line is shown as engraved. The canvas should show no engraving for such a shape.

Today showCutLine takes an empty QPainterPath to mean "no cut line": it clears or skips the item's cut line so the plain geometry is drawn. But QPainterPath::isEmpty() also holds for a path made of a single move with nothing after it. That is what a dash pattern that is all gap probably produces, a cut line that should draw nothing. So the caller's "draw nothing" result is read as "draw everything", and the line shows as fully engraved.

I'll tell the two cases apart by element count. Only a path with zero elements means "no dashes". A lone move now reaches setCutLine, where it should draw nothing. I still need to check that setCutLine and the painting code cope with a move-only path, and that every caller builds the "no dashes" case as a truly empty path, not a path holding a stray move. A comment should record the difference, because isEmpty() looks like the obvious test. The test should use a line with stroke-dasharray='0 20' and assert that neither the start nor the middle of the line shows as engraved.